When an emit's propagation reaches a mailbox, its journal is held and its answer list is built after the lock is released. If building that list fails, the change is undone after the fact. Answers should instead be made ready before the emit, so an emit that succeeds never needs undoing from outside the lock.

Today `graph_emit` calls `hold_next_journal` before `emit_one` and reads `held_journal` afterwards. It then builds the answer through `answer_of_change`, which may trim or append answer objects to the list. If building fails, it calls `undo_held` under a second lock. This lets another thread see a change that is later taken back, and it keeps held-journal bookkeeping in the bindings. My plan is to move that decision into `emit_one` itself. When a propagation's routed count differs from the `room` the caller prepared, `emit_one` undoes the change under the same lock. It then sets `*needed` and returns null with `routed` empty. The caller's existing retry loop updates the hint and tries again, so the answer only ever needs filling in, which cannot fail.

With the last caller gone, `answer_of_change` goes away. The public `hold_next_journal`/`held_journal` pair goes too, leaving `hold_next_` as an internal flag. `emit_single_if_unrouted_with_materializers` needs the same answers/needed contract, and its caller should make the answer objects ahead of the emit as well. The header comments need updating to match. Tests should check that a count mismatch on a mailbox-reaching emit leaves no trace: same history, same audit, payload and producer still the caller's. The retry should then return a correctly sized, fully filled list.